The store's tests cannot exercise what happens when the disk runs out of room during an open or save. Nothing in the test support gives a folder with a small, known capacity that can be filled on purpose. We need a way for a test to get such a folder and fill it, and to skip cleanly, saying why, when the machine does not allow it.

The test support file offers only a plain temporary directory: TempDir picks a folder under TMPDIR or /tmp, creates it, and removes it at the end. A full disk cannot be faked that way, because the real /tmp is large and shared. I will add a SmallDisk helper that owns a TempDir and mounts a tmpfs of the requested size on it, with mode 0755 and MS_NOSUID | MS_NODEV. Mounting usually needs privileges. On failure I do not throw. I record mounted_ as false and keep a reason that includes the errno message, so a test can skip and say why instead of failing on an ordinary developer machine. The destructor unmounts with MNT_DETACH so that a descriptor still open in the test does not block teardown. The TempDir member then removes the folder.

Fill() opens a "filler" file for appending. It writes 64 KiB blocks, halves the block size on each failed write, and stops at zero. The tail of free space is then used down to the byte, so the next write by the code under test gets ENOSPC. A failed open just returns. This needs sys/mount.h, cerrno and system_error. The new store-fault tests should use it to check that an open or save on a full disk fails and that the user's file stays unchanged.